The default character's standing height lives only as loose numbers in the content test, while the guide and the tools measure other models against it separately. The documented height range should be stated once and the content test should enforce it. That way the shipped characters, the guide and the tools cannot drift apart.

Today the geometry test loads each character's standing mesh and checks three things. The feet sit within 0.3 of the floor. The top is about 8 units above the floor, give or take 1. The width is under 5. The sole height is its own constant, FLOOR_Y = -0.5f, in the math header, and the texture-name lowering is repeated in several places. I'm moving the figure numbers into a shared CharacterFigures header. FLOOR_Y will become SOLE_Y from that header. Texture lowering goes to a single loweredTextureName, and MAX_TEXTURE_NAME moves with it.

In the test, I'll include the new header and compute the full standing height as boundsMax.y minus boundsMin.y. That is sole to crown, not height above the floor, so it is the number the guide describes. The test asserts the height lies between CHARACTER_HEIGHT_MIN and CHARACTER_HEIGHT_MAX inclusive. The existing checks stay as they are. The test should fail if a model or the shared range changes without the other following. I still need to confirm the range's values agree with the existing 8±1 check so the two don't conflict.